When a table is only partly read, the report gives just a set of damage flags. It does not say which pages were affected or what they held. Pages that hold another object's records can also be decoded as the table's own, and nothing points this out. Reading a table should skip pages that are not the table's and name in words the pages it found damaged or foreign. The report should also say when the number of rows read differs from the catalog's row count. Without this, recovered data cannot be trusted or checked by hand.

Today the data-page reader keeps only m_nDamage, a table_damage flag word, and exposes it through GetDamage. DecodeListedPages decodes the records of every listed page into the record file and counts the rows written, without asking whether a page is the table's own. The catalog's start page can be stale, so the list can name pages of another object, and their records end up in the table. ExtractUserTable can only OR the chain's flags with the page flags. A user learns that something was wrong but not where.

I'll give DecodeListedPages a page check, a CTablePageCheck forward-declared in this header, which it consults before decoding each listed page. I'll also keep a vector of u16string descriptions next to m_nDamage, exposed read-only as GetDamageDetails. It is probably cleared at the start of each ReadTablePages, like the flags, and that needs checking. I'm passing the check into DecodeListedPages rather than adding more bits to m_nDamage because a flag can't name a page or say what it holds. ExtractUserTable then moves to a TableDamage value that carries the flags and the details. It adds a row-count entry when m_nRecords after reading differs from the catalog count it saved beforehand. A stop now returns before any damage is filled in. A test should feed a page list that includes another object's page and assert three things: that page's rows are not written, a detail names it, and the row-count note appears. A sound table should end with no details.